A program that loads a bitmap file with LoadImage (IMAGE_BITMAP, LR_LOADFROMFILE) gets nothing back today, because such files are reported as not found. So it cannot read the bitmap's pixels or palette with GetDIBits, and it cannot paint it. The same is true of StretchDIBits onto a window's device context during painting, and of FrameRect. Loaded bitmap files should be readable in their own format (1, 4, 8 or 24 bits with a colour table). Drawing into a window's device context should be kept as a record of what the window shows, so these programs can run and be checked.

At present the GDI internals know three object kinds: Bitmap, Brush and Font. A bitmap is always our 24-bit Raster. A Dc is found only through FindDc, so a device context handed out by the window manager for painting is unknown here, and SelectObject on it fails. A bitmap file has its own format, possibly 1, 4 or 8 bits with a palette. Converting it to a 24-bit Raster would lose the colour table that GetDIBits callers expect back. So I am adding a fourth kind, Dib, which holds the file as read in a shared vmk::gdi::Dib. I am also adding NewDibObject, which the LoadImage file loader calls. GetDIBits on such an object reports and copies the file's own format and palette, and turns rows over when the requested orientation differs from the file's. A Dib cannot be selected into a DC, since it has no Raster to draw into.

For window DCs I am giving Dc a window handle and adding FindOrAdoptDc. It creates our state for a window manager DC on first use, with WindowOfDc supplying the HWND. RecordDrawn notes drawing calls on such a DC as DrawnOps instead of painting them. SelectObject switches to FindOrAdoptDc and refuses bitmaps in window DCs. DeleteObject must not block on fonts or brushes still selected in a window DC, because that DC lasts only one paint. Dc also gains a stretchMode, defaulting to BLACKONWHITE, which SetStretchBltMode and GetStretchBltMode read and write.

Tests should check several things. GetDIBits with null lpvBits should fill in the file's header and the height. Row order should be right for every combination of positive and negative biHeight. The palette should come back. A mismatched bit count or width should return 0. Selecting a Dib into a DC should fail. StretchDIBits or FrameRect on a window DC should be recorded.